Confirming the group font dialog currently does nothing visible and leaves no undo entry when no member's font actually changes, for example the same font is picked again or the group holds only pictures. Every confirmed choice should redraw and record "フォント変更", so that the undo history follows what the user did.

Right now GroupFont_Click snapshots each text member before Font_FromDialog. It compares FontNo, W and H afterwards, and calls Page_Redraw and Undo_Save only if something differs. It then returns that flag. So re-choosing the current font, or confirming on a group of frames, pictures or free lines, returns false and skips the redraw and the undo step. That makes a confirmed dialog look the same as a cancel. I'm dropping the comparison entirely, not just widening it. I still apply the chosen font to every text member found by textMember, then always redraw, record "フォント変更", and return true. Cancelling keeps its early false return, so that path stays untouched.

The header comment has to say that every confirmed dialog redraws and records, and that false means cancelled. The test should cover two cases: choosing the same font again on a text group, and confirming on a picture-only group. For each case it should check a true return, the dialog preset to the last font, an unchanged FontNo, exactly one more undo step captioned "フォント変更", and exactly one more redraw.